The `handset windows` listing tells me each window's handle, process, class, title, visibility, topmost flag and rectangle. It does not tell me which window is in the foreground or which window holds the keyboard focus. When a tap or key goes to the wrong place, I can't check from outside whether activation or focus is at fault. I want two more columns, FOREGROUND and FOCUS, each marking the one window that holds that role. Activation and focus are separate, so a child inside a background window can hold the focus. A server that doesn't report them should show every window unmarked.

Today `CmdWindows` calls `kListWindows` and reads a count, then a fixed set of fields per window. It prints each row as soon as it is read, under a header that ends at RECT. The reply carries nothing about activation or focus. The client therefore has no way to mark the foreground window or the focus window, even though the server surely tracks both for routing taps and keys. My plan is for the server to append two handles after the window list, the foreground and the focus. That keeps the existing per-window layout untouched, and an older server simply ends the reply early. On the client that means I can't print rows while reading any more. I'll collect each row's text with its handle, read the two trailing U64s, and if the reader has gone bad treat both as 0. Only then do I print the header with FOREGROUND and FOCUS and each row followed by 1 or 0. Rows still come out in server order, which an existing test relies on for top-first listing.

I prefer trailing handles over adding two per-window flags. Per-window flags would change the layout of every entry and break compatibility in both directions. Two handles also encode "exactly one of each" for free. The server side still needs a look. I have to find where the foreground and focus are stored and check that `kListWindows` can append them after the loop. Focus may belong to a child window that isn't a top-level entry. If the list leaves out children, its FOCUS column would show all zeros. The test has to cover that case.

The test should create a visible top-level window with an Edit child, then a second top-level window that becomes the foreground by being shown last. It then sets focus to the Edit. That window's row should read 10 for the top window, 00 for the one below, and 01 for the Edit. This pins the point that focus can sit inside a background window. After `kSetForeground` on the lower window, the marks should swap between the two top-level windows while the Edit stays at 01, because activation must not move focus. Whether the server really keeps focus there is an open question the test answers.

For parsing, a small helper splits the output into tab-separated fields. It checks that the header ends with the new columns and that every row has nine fields. It then maps each handle in its "0x..." form to the concatenated marks. This needs `<map>` and `<sstream>` in the test file. The helper that formats handles has to match the client's `Hex` output, lowercase with no padding, which I should confirm.